The soak tool can run with MQTT enabled, but only with the program's default publishing interval. That leaves the busiest path untested: publishing the state on every group, at most once a second. Over a long accelerated run, that path is the most likely to expose leaks or stalls. I want a way to ask the soak run to use that every-group mode from the command line. The existing plain MQTT run and the default run without MQTT should behave as they do now.

Today the fourth argument is compared against "mqtt" only. If it matches, the tool starts a broker and appends an [MQTT] section with MQTTServer pointing at the local port to tavout.ini. No interval is written, so the program probably uses its default interval. That default is likely longer than a group, so the subscriber sees far fewer state messages than in a deployment set to publish every group. I add a second accepted word, "mqtt0", rather than a fifth positional argument, because the argument list is already deep and nested. I keep the raw mode string and derive the existing mqtt bool from it, so the broker start and the subscriber code stay untouched. For mqtt0 I also write MQTTIntervall=0 into the same section, keeping the spelling the ini key appears to use and the CRLF line endings. I should confirm that the program reads that key and treats 0 as "every group, throttled to once a second," as the comment states.

The usage comment needs updating to list mqtt|mqtt0. Any other fourth argument still means no MQTT, as before. To check this, a short mqtt0 run should show a state message count near the group count, capped at one per second. A plain mqtt run should still produce the lower default rate.